Every time a rule's class ids are asked for, a fresh vector of ids is built and returned by value. For a rule that comes from the memo, the memo's stored ids are copied again on each call. Templates with many rules pay for these copies for no benefit. Callers should be able to read the ids without a copy, with the same ids in the same order as today.

Today `generate_classes_ids` returns a `std::vector<ClassId>` by value. On a memo hit (`filed_`), that copies `resolved_->ids`. Otherwise it fills a local vector, and when a memo exists it copies that vector into the new `ResolvedRule` and then returns the local by value. Moving out of the memo's record is not possible, because it is shared and const. So the natural fix is to return a `const std::vector<ClassId>&` and give the rule its own vector member for the case where there is no memo. That member is cleared and refilled in place. When filing, I move it into the new record and return `resolved_->ids`, so the ids are never duplicated.

The cost is lifetime. The reference lives only as long as the Rule. Calling the function again on an unmemoized rule clears and refills that member. Callers that keep the ids past either point still need a look and should copy. A test should pin down the ids' order and de-duplication, and that a suffix with an open parenthesis yields no ids. It should also check that a later rule served from the memo gets the same ids that filing produced.